The Ripara, Salvataggio and Ripristino buttons in the main window, and their Riparazione, Salvataggio and Ripristino archivi menu entries, stay greyed out because no dialog is ever connected to them. Users cannot repair, back up or restore the archive from the program. Each command should open its real maintenance dialog with the archive closed. The repair dialog should list the data folder's tables, and backup should cover the .DAT, .IDX and .BLB files. However the dialog ends, including with an error, the archive should reopen and the start view should come back.

Today the main window only runs a maintenance command once something has been registered with `setMaintenanceDialog` for that `Maintenance` kind. Production code never registers anything, so all three buttons stay disabled. The current test checks exactly that, and then checks the wrapper with a lambda that throws. That part works: the wrapper closes the tables, calls the callback, shows the error in the standard box, reopens the archive and returns to `TabModulistica` with code "01". The missing piece is the wiring to the real `ui::TDlgUtils` repair dialog and the `ui::TDlgBackup` dialog used for both backup and restore.

I plan to put that wiring in a small unit, `ui/main/MaintenanceCommands`, with an `installMaintenanceCommands(window)` entry point. It registers the three dialogs through `setMaintenanceDialog`, so the existing close, run and reopen wrapper is reused and not duplicated. It returns the backup dialog, which lets a test inspect its `FileList`. I prefer this to building the dialogs inside the main window class, because the window keeps no dependency on the maintenance UI, and tests that want a fake dialog can still override one kind afterwards.

Each dialog must be built and exec'd inside the callback, while the archive is closed. The repair dialog must fill `SrcList` from the data folder at that point, not at install time, so it sees the tables as they are. That list should contain only the tables themselves: ST_DOCUMENTI, ST_PROCEDURE, USER_DOCUMENTI and USER_PROCEDURE .DAT, in name order. The dated `.riparazioni` folder that automatic repairs now leave behind begins with a dot so it stays out of this list. The backup `FileList` should be the three patterns `*.DAT`, `*.IDX` and `*.BLB` under `dataFolder()`. Since the data folder can now sit in the user data folder when the program is installed, I have to use `dataFolder()` and not the program folder. Restore uses the same backup dialog in its other mode; its window title must read "Ripristino archivi".

The menu actions Riparazionearchivi1, Salvataggioarchivi1 and Ripristinoarchivi1 have to become enabled together with the buttons and go through the same path. I need to check that the window enables both when a kind is registered. If it enables only the buttons today, I have to extend it.

For errors, the order matters. The archive should be reopened before the error box appears, so the user never looks at a message over a closed, empty window. I should confirm the wrapper already does it this way. If it does not, I reorder it.

The test replaces the old "stay disabled" check. After installing, it checks for each command that the button and the action are both enabled. It then triggers each command both ways after moving to procedure "05", and answers the exec with 0. While the dialog runs, it asserts that `ttProcedure` and `DataBase` are closed, and it records the window title and, for repair, the listed files. After each run it expects `ttProcedure` and `ttUserDoc` to be open again, code "01" to be current and the Modulistica tab to be showing. At the end it checks the backup `FileList`. The throwing override stays, trimmed down, to pin the reopen-then-error behaviour.